Today any run whose fitted rate is off by more than the forgiven limit fails outright. That is wrong when the stream ran slow because it paused. The pauses may have fallen where the probe could not tell the machine's stalls apart from the driver's. Or they may have fallen only in the machine's stalls, which were long enough to explain the shortfall. In those cases the driver is blamed for time the machine took. A slow rate caused by such pauses should come out inconclusive, with a reason that says why. A fast clock, or a slow one with no pauses to account for it, should still fail.

Right now judgeSwitches ends with a single check. If rateErrorPpm is present and its magnitude exceeds rateErrorForgivenPpm, it adds a fail saying "rate off by N ppm". The rate is fitted over steady stretches. Pauses too short to be recorded as lost time still drag it down, but they can never push it up. So a negative error with late switches or lost-time pauses behind it may be the machine's fault rather than the driver's clock. judgeLateness already makes a similar call for late switches that fell in stalls. The rate check ignores all of that.

I'll move the check into its own judgeRate, next to judgeLateness, and call it where the old line was. A fail still needs the rate to be outside the limit, as before. Within that, a rate counts as "slow with pauses" when it is negative and there is at least one late interval or lost-time pause. If the machine wasn't probed, that case is inconclusive, because the stalls could not be resolved. If it was probed, it is inconclusive only when every late switch and every lost-time pause fell in stalls. The shortfall must also fit too: minus rateErrorPpm times the run's seconds, in milliseconds, must not exceed longestStallMs times lateSwitchesInStalls. That bound is generous, but it rejects stalls too short to cover the missing time. Everything else fails, including any fast clock and a slow clock with no pauses, whether probed or not. The message keeps the same "rate off by" prefix, so existing expectations still hold.

The tests should cover the table cases. A slow clock with no pauses fails even unprobed. A large negative error with many late switches, unprobed, is inconclusive with the "could not be resolved" wording. A fast clock fails even when its late switches sit in stalls. A -4000 ppm shortfall over 4 s is 16 ms: with 2 stalls of 10 ms it is inconclusive, and with 7 ms stalls it fails. A case where only one of two late switches fell in a stall also fails.